Several places in the code each hand-roll their own "close this descriptor when done" wrapper or close raw descriptors and DIR streams by hand. We want one shared owner for file descriptors and directory streams that every caller uses, so cleanup stays consistent and error paths don't leak.

Today the folder-handle header declares its own Fd class, and its source file defines the move assignment, destructor and release. InboxCopy has a private Descriptor with an early close() that reports the error a delayed write may give. ParallelDeflate has an FdCloser struct. The info-file writer and openListing still call ::close by hand, and forEachItem calls ::closedir by hand. These are the same idea written several times, and only some of them can close early or move. I'll put Fd, with close() returning the close result, and a DirStream owner for DIR* into a shared Descriptors.h. Then I'll take the Fd definitions out of this header and its source and include the new header, so FolderHandle users still see Fd.

Edge cases: after close() the Fd must be marked invalid so the destructor doesn't close it twice. In openListing the duplicated fd must be released only once fdopendir has succeeded; if it fails, Fd still closes it. forEachItem drops its explicit closedir and relies on DirStream. Tests should check that a failed fdopendir leaks no descriptor, that close() reports errors and doesn't close again on destruction, and that listing still starts from the beginning after rewinddir.